Records in the SQLite query are plain byte buffers, and each blob value in them is a separately allocated object that the code has to free by hand. That happens on close, on every unidirectional fetch and when a fetch fails, and a blob stream creates one itself when a slot has none. Ownership is easy to get wrong, causing leaks or double frees. Records should own their blob bytes, and a closing blob stream should store into the correct record in each dataset state.

Right now the query fills `rowBuffer_` in `FetchRow`. It zeroes the buffer, stores each column, and calls `FreeBlobs` if a column throws. `RunQuery` hands the raw bytes to `cache_->AddRow`. The unidirectional path frees the old `uniRow_` blobs, then memcpys the fetch buffer over it, and `InternalClose` frees them once more. The blob stream destructor const_casts `ActiveRecord()` and allocates a `TBlobData` with `Put` when the slot is empty. Every one of these spots has to know who owns which pointer. That is the cause. I want a record type that owns its side values, so that clear, reset, swap and move handle the blobs. Adding more manual frees would keep the same hazard.

So `rowBuffer_` and `uniRow_` become `TRecord`. Fetching resets the record, the cache takes rows by move, and the unidirectional path swaps. The edit buffer in the base dataset becomes an `EditRecord()` that posts move into the cache, so `ActiveBuffer` goes away. Reading a blob now needs the side values of the browsed row, so I override `BrowseSideValues` for the cache and unidirectional cases. The const_cast in the stream goes too. `BlobStoreRecord` returns the edit record in dsEdit or dsInsert. In browse it returns the cached row or the unidirectional row, and it returns null when there is no row or in any other state. With owned slots every blob slot already has its own string, so the stream only asserts. Tests should cover a blob written while editing and then posted, a blob written while browsing that lands in the cached row, closing after unidirectional fetches, and a fetch that fails midway. Whether the edit record is re-initialised after a move on the next edit still needs a look.